The "days to keep backups" field on the data tools form is a plain text edit. The form pretends it is a number field with its own small routines: empty reads as nothing, a lone sign as 0, anything else as a float. Typing a value above the allowed range (the message says 1 to 10000) is accepted as typed and only refused when Backup is pressed. The field should be the project's real number edit, so that typed text is held to the range as the user types. Stored values, lone signs and an empty field should behave as they do today.

Today edtSaveBackupDays is declared through an alias, TSaveBackupDaysEdit, that is just menvaro::TEdit. To get number-edit behaviour, the form has three private helpers. DaysValue trims the text and returns Null when it is empty, 0 for a lone "+" or "-", and StrToFloat otherwise. DaysText returns the raw text. SetDaysValue writes VarToStr of a variant. FormCreate loads the stored SaveBackupDays through SetDaysValue. fxbtnBackupClick truncates DaysValue, refuses anything outside kMinDays..kMaxDays, and writes the whole days back. It then saves the setting and, after a successful backup, deletes old backups using StrToInt of the text.

The helpers only mimic a number edit's reading, and they cannot clamp what the user types. The project already has a number edit, menvaro::TDBNumberEditEx, in edit/DBCtrlsEx.h. Its Value and SetValue carry exactly the semantics the helpers copy. So I am changing the member's type to that edit and dropping the alias and the three helpers, rather than making the helpers cleverer. The call sites then use Value(), SetValue() and Text() directly. The form's header no longer needs base/Variant.h, and the source no longer needs base/Strings.h, since Trim and StrToFloat go away with DaysValue.

The range check in fxbtnBackupClick stays, and it still matters. SetValue writes a stored value as it is, so a registry value of 0, 20000 or -3 still reaches the button unclamped. A lone sign still reads as 0, and 0.5 truncates to 0. An empty field gives a Null value, and AsDouble on it should still raise the variant conversion error before anything is backed up, saved or deleted, as the existing comment promises. The other call sites need no new logic. WriteSaveBackupDays reads Value().AsInteger(), and DeleteOldBackups still parses Text(), which holds the whole days just written back.

Other code may use TSaveBackupDaysEdit or the helpers, probably only the form's own files and its tests. I should search for the names before removing them. The form's layout definition may also have to create the new control type; that still needs a look.

The test for out-of-range days has to change. Typed text will now be clamped, so entering "10001" or "-3" no longer reaches the check. The out-of-range cases should go in through SetValue (the stored 0, 20000, -3 and 0.5), and the lone signs through SetText. Each must show the range message and leave no new backup or changed setting. The empty case should first assert that Value() is Null, then expect EVariantTypeCastError. Finally, typing "20000.9" should back up successfully and leave the field reading "10000", which shows both the clamp and the cut to whole days.